When a refresh re-scans only part of a row, the row's token list is rebuilt through a throwaway intermediate list. This costs an extra allocation and an extra copy of the re-scanned tokens and texts on a hot editing path. The splice should read the new tokens straight from the row text instead.

Right now RefreshInsideRow calls builder.FinishRow to fill a temporary TTokenList `middle` and a TAttributeList `middleChanges`. It then hands `middle` to TTokenList::Spliced, which copies it into a fresh heap block next to the kept head and tail. So the middle tokens are materialised twice: once in their own block with texts pulled from the rows, then copied again into the spliced block. I want Spliced to take the scanned tokens (a TRowTokens) and the rows, and write the middle's starts, kinds and texts directly into the new block. To do that, I split AssignTiling into LastTextLength and WriteTiling so both paths share one tiling writer. LastTextLength matters because the last token can run to the line end or over rows, so its text length has to be read the way SpanText reads it.

On the caller's side, the builder needs to expose its tokens, so I add TRowListsBuilder::tokens(). I take the attribute changes from builder.changes() instead of FinishRow's output. I also need to check whether FinishRow did anything beyond that copy. Spliced's assertion changes from a positive middle count to a non-empty middle. The randomized TokenList test should call Spliced with the scanned tokens and rows directly. It should still match the vector model, including cut last texts and negative shifts.